When I set up the Scoreboard Bulletin I can enter a path longer than the stored field holds. The program accepts it, keeps a truncated copy, and the bulletin then gets written to the wrong place. Overlong answers should be refused and asked for again.

Right now AskScoreboard prints the "-=> " prompt once and reads a line with AskLine. If the answer is empty it falls back to kDefaultScoreboard, then stores the text with SetText and the full length in kScoreboardPathLength. The current comment says it outright: the text field keeps 41 characters, but the length field records the whole answer. So a longer path is saved cut off, and the bulletin goes to whatever file that cut-off name points to, with a length that no longer matches the text.

I'll wrap the prompt, the read and the default substitution in a loop. The loop exits only when path.size() is at most kTextFieldSize; any longer answer prints "Too long! 41 chars max!!" and asks again. I'd rather reject than silently truncate, because a truncated path is exactly the bug. Doing the default substitution inside the loop means a blank answer still counts and is checked the same way. The stored length and the text will then always agree. A test should give a 42-character path, expect the warning and a second prompt, then accept a 41-character path. It should also check that an empty line stores KTSCORE.ASC.